The sale-screen opening benchmark ends with a single measurement taken right after every product button is turned off across all stock batches. That number is hard to trust. Right after such a mass update, the database server still holds index entries it has marked deleted, so the opening time may reflect leftover server work rather than the screen itself. We want this final case measured twice: once straight after the update, and once after the server has finished cleaning up. We also want each result line to show how busy the machine was, so a slow run from outside load can be told apart from a slow screen.

Right now the benchmark times the screen at each batch count and reports each result against the opening at the first size. It then runs UPDATE tblInventory SET SHOW_ON_POS = 0 and immediately reports one more opening, labelled "every button off". That final opening comes straight after a write touching every row. InnoDB does not delete the old index entries for such a write; it marks them deleted, and background purge removes them later. So a query that walks the SHOW_ON_POS index just after the update may still scan all those marked entries. The single number mixes two different situations, and the report cannot say which one it measured.

My plan is to keep the existing just-after measurement, labelled to say so, and then add a second one once purge has caught up. To know when it has, I'll poll information_schema.INNODB_METRICS for trx_rseg_history_len through the inventory database connection, sleeping 200 ms between polls. I'll cap the wait at two minutes so a server that never drains cannot hang the run, and print the elapsed wait so a timeout shows in the output. If the query fails, or the metric is missing or disabled, purgeBacklog returns 0. The wait then ends at once, which is better than stalling, but the "purged" line means less in that case. The history length also counts changes from other clients on the same server, which is another reason for the cap. An alternative is to sleep a fixed time or run OPTIMIZE TABLE. A fixed sleep is a guess, and OPTIMIZE rebuilds the table, which is not what a user's server would have done, so I prefer polling.

For load, I'll read the first three fields of /proc/loadavg and add them to every report line. This only works on Linux. If the file cannot be opened, readAll gives nothing and the field is just empty, which is acceptable for a benchmark. The header comment needs to describe both final openings and the load column. I'll include QSqlQuery and QThread. The query relies on DatabaseManager::instance()->inventoryDatabase(); whether that is the same database the fixture writes to still needs a look.

There is nothing to unit-test here. To check it, I'll run the benchmark and confirm it prints both final lines, a plausible purge time, and a load field on every result line.